When the monkey player's invariant check fails because a window is open while the reels spin, the failure message does not say which window it was. That makes the failure hard to diagnose. The message should name the offending window's class.

In CheckInvariants, MonkeyPlayer requires that the desk's modalDepth() is zero whenever the Spin timer is running. When that fails, it reports only "a window opened while the reels turn". With auto-play, early stops, START pressed between auto-play spins, and bonus result windows all in play, knowing only that some window was open leaves me guessing at the path that caused it. The desk already knows which window takes input, so I can append SpecOf(desk_.inputWindow()).className to the message, wrapped in std::string so it concatenates with the literal.

The message is built before Require checks the condition, so that lookup runs on every call, including when nothing is spinning. I still need to check that inputWindow() and SpecOf give a usable className when no modal window is open. Otherwise the diagnostic itself could fail on the ordinary path. The condition stays the same. A test would mostly confirm that a run which breaks the rule reports the window's class name.